Today only the password is masked in the logs. Every other parameter that the configuration description marks as secret is printed in plain text in the main log and the command log. That covers both the command line and the tracker's answer.

Those values need to show as "***" wherever the logs are read or passed around. Separately, when the station checks whether the tracker already holds a value, or whether a write took effect, it should compare against exactly what the tracker sent. Comparing the blank-stripped values shown in the window can give the wrong result.

The session currently masks only the password, and only as "S_PASSNOW=***". The generic CMD log line prints cmd.Name() and result.answer verbatim, so any other secret's value leaks into the main log. I'll give the header a settable set of secret keys that always starts with PASSNOW, and add private helpers that mask the command and the answer through the shared secrets filter. The commander does the same in LogCmd with its own locked key set. The session's keys probably need to reach the commander through the listener or station; that path still needs a look.

For checks, freported holds values with blanks taken out, so Holds can misjudge. I'll keep a third hash alongside it that holds the answer exactly as the tracker sent it, built from the raw answer lines carried in TCmdResult. I'll clear it when the device disconnects, just as freported is cleared. I'll also add a static check that a write was confirmed with the same key and exactly the sent value, so a value the tracker clamped counts as not written.

Tests should pin down that secret values never appear in either log, and that a clamped answer fails the exact-confirmation check.